Now that a picture can stand behind the calendar, nothing guarantees that a month drawn without one still comes out exactly as tarvin-cli wrote it before. Byte-identical output for plain runs, such as a T300 month or a K750 month with Russian holidays, should be pinned down so picture work cannot quietly change it.

The CLI tests check exit status, error text and which events are marked. None of them compare the written GIF byte for byte, so a change in the background or picture path could shift the palette, the layout or the encoding of an ordinary month without any test failing. Meanwhile the name helpers move: cli_options stops using picture/background_names.h and gets its own PictureRoleName, FitNamed and PlaceNames. That is exactly the kind of churn near the drawing path I want covered.

I'll add a test that runs the CLI with "-o out.gif" and compares the file, read whole, against stored fixtures found through TARVIN_CLI_FIXTURES. It covers two rows: the default phone for 2025-02, and 2027-05 with "--phone k750 --holidays ru", so a second preset and the holiday marks are included too. Each row checks status 0 and prints stderr if that status check fails. A SCOPED_TRACE names the row that broke. The build has to define TARVIN_CLI_FIXTURES, and the two fixture GIFs must exist. I'll probably have to check whether the CLI tests already get that define from the build.